Times and dates in right-to-left lines typeset by ConTeXt come out of text extraction in the wrong order. "14:30" typed in the source reads as "30:14", because ConTeXt places the pieces leftwards. Extraction should give the times and dates as they were typed.

ConTeXt sets a time or date in an RTL line one piece at a time, moving leftwards in typing order ("14", then ":", then "30"). The digits inside each piece still go rightwards. The neutral rules in ReadingOrder treat the colon as a sign that joins digits, so the visual result "30:14" wins and the typed order is lost. The drawing order still carries the typed order, so I'm adding a neutral rule, settleNumberPiecesDrawnLeftwards. It finds a joining sign between two digits where the sign sits in a run apart from the runs of both digits, the sign is drawn after the digit on its right and before the digit on its left, and at least one neighbouring piece of two or more digits is drawn rightwards within a single run.

When all of that holds, I place a Hebrew letter at the sign. That splits the pieces the way the line's letters would, and it is cheaper than inventing a new reordering path. The requirement for a multi-digit rightwards piece stops this from firing on ordinary single-digit runs. Spaces are skipped. The rule goes in kNeutralRules and needs a declaration in the header. The test loads a context-times-and-dates fixture and expects every line to read as typed.